When RunConvert cannot launch the converter program, it returns false and leaves no trace. This happens when the program is missing or cannot be run. Someone trying to work out why conversions never finish has nothing to go on. The log should record one error line that names the converter path and gives the reason it would not start. The user should still see no message, as today.

Today RunConvert calls CreateProcess on the converter path. If that fails it simply returns false, so the wait ends at once and nothing is logged. The process-starting code elsewhere already logs "Cannot start" with a reason. It builds that reason from GetLastError: a missing file, access denied, or a general refusal. I want the converter failure to read the same way. I also don't want a second copy of that mapping, so I'll move the error-to-text mapping into a shared helper, parlune::platform::startFailureReason. Both the start path and RunConvert will call it. RunConvert will then log "Cannot start the converter \"path\": reason" through parlune::log::error. That means the file has to include the log header.

One thing to check: the old missing-file text also hinted about "InstalledDir". That hint suits the general start path, so I need to decide whether the shared helper keeps it. I'll have the converter tests require only that the message begins with "there is no such file". The tests should cover two cases. When the converter has been deleted, exactly one log line names its full path and says the file is missing. When a file that is not a program has owner permissions, exactly one "Cannot start the converter" line names its path. In both cases RunConvert still returns false, and the request data is still written.